The JPEG scan reader exposes two overloads of readJpegScans: one taking a PictureBytes reference and one taking a byte span. Only the span form is wanted as the entry point. The header should also say accurately that stepping over non-scan segments unread is a property of readJpegScansFrom.

Right now readJpegScans(PictureBytes&) builds a Cursor at offset 2, past the start of the picture, with an empty Frame, and calls readScans with frameSeen false. The span overload just wraps the bytes in a PictureBytes and forwards to it. Callers that already hold a PictureBytes probably use readJpegScansFrom after reading the frame themselves. So the reference overload is a second, redundant public entry. Its header comment also claims comments and application data are never held, which makes less sense once the whole picture arrives as a span the caller already owns.

I'll drop the PictureBytes& overload and inline its three lines into the span version, so behaviour stays the same. In the header I'll keep one declaration taking a span. The note about stepping over segments unread moves to readJpegScansFrom, reworded to "other than the scan headers", since the frame there is read beforehand. Any remaining callers of the reference form still need a look. They may need to switch to the span form or to readJpegScansFrom.

A test should check that the span form still finds the frame and its scans when reading from offset 2. It should also check that reading ends at a segment that runs past the data.